The assignment that reads the "Alpha Vantage Paid" setting in ReadFormValues is wrapped by hand, with a continuation aligned under the assignment. This does not match how the formatter lays out long expressions in this file. Reformat it to the project style without changing behaviour, so formatter checks stay clean.

In ReadFormValues, v[Box::AlphaVantagePaid] is set to true only when the "Alpha Vantage Paid" entry has non-empty text and BooleanOr on the same key returns true. The expression is split after the && operator, with the second operand aligned under the first. The formatter's configuration probably prefers breaking after the assignment operator and keeping the whole right-hand side on one indented line when it fits. Left as is, the line probably shows up as formatter noise or a failed format check.

The fix is layout only. The two operands, their order, the short-circuit &&, the keys and the defaults ({} and false) all stay exactly as they are. I won't merge the two calls into one helper or otherwise restructure the check, because that would change meaning, not just layout. The neighbouring assignments to Language and LimitMarketStack stay untouched. No test change is needed, though existing tests covering a missing, empty or false "Alpha Vantage Paid" entry should still pass unchanged.